A report list is created with default black-on-white colours and the default font. The form's font and colours are applied only afterwards, so the header measures and styles itself with the wrong font first. Report lists should start with the form's font and colours, so nothing is measured or styled twice and the default font never has to be loaded.

Today ReportListWidget's constructor takes only a parent. It sets m_textColour, m_textBackground and m_background to fixed black and white. The form builder then calls setFormFont and, after setColumns, setTextColour, setTextBackgroundColour and setBackgroundColour for whichever colours the control gives. The header measures its font as soon as its sections are set up. That means the first measurement uses the default font, which has to be loaded for that alone. I want the font and colours to be in place before anything happens.

I'll pass a small colours struct and an optional QFont into the constructor, with defaults, so existing callers keep compiling. If the font is there, setFont runs first, before the tree settings. The builder in FormWindow fills the struct from control.colours using value_or. It sets a font only when fontHeight > 0. I'm inferring that this matches setFormFont, and I should check that. After that the separate colour setters aren't called there. A test should confirm that a list built with colours and a font reports them from the start.